The "Shader Difference" view is slower than it needs to be. Each of its two passes has to be fully drawn and read back before the next step can start, so the GPU and CPU never work at the same time. I want the passes to overlap so the view renders faster. The picture must stay exactly the same: when a program is compared with itself, every pixel must still be black, with no white specks anywhere. Drivers that lack the needed OpenGL features must keep working the way they do now.

Right now both passes draw into the window's back buffer. `beginSecondPass` reads the first pass into `first` and clears. The second pass then draws, and `read()` reads it into `second`. Both reads are synchronous, so `readInto(first)` stalls until the first pass is fully rasterised, and nothing overlaps. `draw()` then walks row pairs from the outside in and, with a memcpy, flips the result into `second` top row first. From there it either blits through a texture that `makePictureFrame` lazily creates, or falls back to `drawByPixels` from the top with a -1 zoom.

The comment above the old `beginSecondPass` explains why the second pass doesn't go off-screen. The driver draws the window's framebuffer upside down compared with an ordinary framebuffer object. A pass drawn into an ordinary FBO rounds some interpolated values differently, so two identical programs would show specks. The fix is to draw the FBO the same way the window is drawn. `glClipControl` with `GL_UPPER_LEFT` gives the same storage order, the same edge rule and the same front faces. I keep the saved clip depth mode so depth values don't change. The FBO also needs a depth renderbuffer with the window's precision, so the same surfaces win the depth test. I pick 16, 24 or 32 bits from `GL_DEPTH_BITS` while the window framebuffer is still the draw binding. I could flip the projection myself instead, but that inverts winding and doesn't give the window's edge rule. The clip origin solves all of these at once.

With the second pass drawn off-screen, binding the FBO sends the first pass off to be rasterised while the second is set up. In `endSecondPass` I restore the clip origin and draw framebuffer, flush, and then read the first pass from the window while the second rasterises. After that I bind the FBO as the read framebuffer to read `second`. Every binding I touch is saved and restored: the draw and read framebuffers, the texture, the renderbuffer and the clip state.

`canDrawOffScreen` replaces `offScreen`. It also requires `glClipControl` plus either GL 4.5 or `ARB_clip_control`. `makeFrame` checks framebuffer completeness and returns it. If either check fails, `secondOffScreen` stays false and I take the old back-buffer path. `draw()` must then handle two row orders. Off-screen, `second` runs from the top and `first` from the bottom. So for each top row I difference against row `height-1-top` of `first` and write into `second` in place. This needs no pair walk and no memcpy, because each output row is read only once. In the fallback both frames run from the bottom, so one flat `differencePixels` over the whole image works, and `drawByPixels` draws upward from window position 0,0 with zoom 1. Because the texture and FBO now exist whenever `secondOffScreen` is true, `drawByBlit` no longer creates them. One caveat: frameWidth and frameHeight are recorded even after a failure, so a size that fails is only tried again after the size changes.

Other places need updating too. The caller in `Scene::drawDifferenceImage` must call `endSecondPass()` instead of `read()`. The header needs the new members. The destructor must delete the depth renderbuffer, and the constructor must initialise the saved clip state to GL defaults. The `<cstring>` include becomes unnecessary.

The existing test compares the solution with itself at the view's real size with the start camera and expects every pixel to be black. That is exactly what this change must preserve, and its comment should say that only an FBO drawn the ordinary way up causes specks. I'd also want it to run on a driver that takes the off-screen path, and ideally to force the fallback as well, so both row orders are checked. A test that the picture isn't vertically flipped compared with before would also be worth adding.